Suggestions get slow when a word has many candidates. The caller first asks how far ahead the best candidate is, then ranks the same list, and both steps work out the full cost of every candidate from scratch. Each cost also decodes and lower-cases the candidate's word more than once and builds fresh strings every time. The cost of each candidate should be worked out once per lookup and reused. Margins and rankings must stay exactly as they are now, including ties and words that differ only in case.

Right now `Margin` loops over the candidates and calls `CostFor` on each one. It then lower-cases the candidate's word again so it can compare it with the best word so far. `CostFor` already lower-cases the word into a fresh `u32string`, and it decodes the UTF-8 once more just to check for a capital. After that, `Rank` calls `CostFor` on the same list again. A caller that asks for the margin and then the ranking costs every candidate twice. It pays for typing distance (when not already measured), rarity and the sound key twice, plus three to five decodes and allocations per word.

The fix I want is to store the result on the candidate. `Candidate` gets a `cost` and a `costed` flag. A private `CostAll` fills in any candidate not yet costed. Both `Margin` and `Rank` call it first, and `Rank` then sorts on the stored costs. `Rank` takes its vector by value, so the caller has to hand over the list that `Margin` already costed. For that reason `Margin` now takes the vector by non-const reference. I need to look at every caller of `Margin` for this, since a const list or a temporary will no longer compile. I could instead keep a side table of costs keyed by index, but that ties the two calls together through extra state. Putting the cost on the candidate is simpler. One catch: a stored cost only holds for the same typed word and unchanged candidate fields. The header comments should say this.

For the per-candidate work, `CostFor` takes a `u32string&` buffer that `CostAll` reuses across the loop. `CostOf` keeps its own local buffer. Lower-casing should go straight from UTF-8 into that buffer, and the capital check should read the UTF-8 directly. If `Letters` lacks helpers for this, I add `LowerInto` and `HasCapitalUtf8`. They must agree exactly with `Lower(FromUtf8(...))` and `HasCapital(FromUtf8(...))`.

Since costs are now already known, I rewrite `Margin` as two passes. `std::min_element` finds the best candidate, which is the first one among equal minima, just as the strict `<` in the old loop picked it. A second pass then takes the lowest cost among candidates whose lower-cased word differs from the best one. It skips the lower-casing whenever a cost is already no better than the current second. The result is the same as the old loop. If two different words tie for cheapest, the margin is still 0. If every candidate is the same word up to case, the result is still `kNoRival`. An empty list still returns 0 before any costing.

Ranking order should not move. The stable sort on `(cost, index)` is kept, so ties still follow input order. Candidates that `Margin` never saw, such as ones added later, are costed on entry to `Rank`.

Tests should check the following:
- `Rank` alone and `Rank` after `Margin` return the same list.
- `Margin` marks every candidate as costed.
- Margins for case-only duplicates, a tie between two different words, a single word and an empty list come out as before.
- The new UTF-8 helpers match the old decode-then-check results on non-ASCII words and on capitals.